When a sound follows a pause, the speaker-response stage's output depends on where the host's blocks happen to fall. The silence before the next sound is counted from the end of each chunk, not from the last non-zero sample. The same input should give the same output whatever the block size.

Today this helper file has leadingSilence, which counts zero samples from a chunk's start across all channels. The processor decides the state of its silence count by asking whether the whole chunk was silent. A chunk that ends in a long silence after a short sound resets the count to zero. That makes whether the next sound restarts the engines depend on where chunks end. I want the count to run from the last sound instead, so I need the mirror image: how many of the final samples up to offset + numSamples are zero in every channel.

I write it like leadingSilence. It starts from max(numSamples, 0) and, for each channel, searches backward from the end with reverse iterators, narrowing to what is still silent. Negative counts clamp to zero, and zero channels return the full length. I need <iterator>. The processor then uses this trailing count, adds to the running total only when the whole chunk is silent, and caps it at settleSamples. A test should play a noise burst, a pause and another sound in different host block sizes, and check that the output after the pause matches.